A new player starts with an empty verse table and has to find and import poems before a game can begin. The program comes with a starter collection of verses, and the command line should be able to load it with `import --starter`, for example on a machine without a display. The command should report how many verses it imported. Running it a second time must add nothing: it should refuse every verse as a repeat and say so.

Right now the command-line import only takes a file from the programs folder. The starter collection is available to the welcome window through StarterCollection, so a headless user has no way to load it. I want `import --starter` to go through the same import path as any file, with the collection as the source. That way the normal repeat check still applies and the summary keeps its usual lines. I prefer this to a separate bulk-insert routine, which would skip the duplicate check. I also need to look at where the existing import writes its report file. The welcome test expects no "مختارات برقين.jsonl.import-report.txt" to be left behind, so the starter source probably should not leave one either.

The test runs the command against a fresh folder. It checks the exit code, then opens PoemStore and counts the verses, which should be at least 3000, and the authors, which should be at least 100. It then checks that "الأبيات المستوردة:" in the output matches that verse count exactly. A second run must also exit 0, report 0 imported, and report the same number under "الأسطر المرفوضة:", because every verse is already in the table. After that run the row count must be unchanged. The test pins down that the repeat detection covers the whole collection and that the summary counts are exact, not approximate.